Every event the socket server receives is copied at least once on its way to the consumer: the server decodes it, passes it by const reference, and the display service copies it into its inbox. These events can be large, so each one should be handed over by moving it, with no copy.

Right now `EventHandler` and `LineHandler` take `const AgentEvent&`. In `deliver`, the server decodes each line into an optional it owns, calls `eventHandler(*decoded, line)`, and then drops the event. The display service's handler then does `inbox.push_back(event)`, which copies the task, activity, metadata map, origin and plan. The server has no more use for the event after the call, so the copy is wasted. I'll change both handler types to take `AgentEvent` by value. `deliver` then moves `*decoded` in, the adapting lambda in the `EventHandler` constructor forwards it with `std::move`, and the display service moves the event into the inbox.

An rvalue-reference parameter would also avoid the copy, but it would force every caller to move. Taking by value lets a handler that only reads the event accept it as is. A handler that does not keep the event still costs only a move, since it receives the event by move. The `line` view is still valid only for the duration of the call. Every other handler passed to these constructors, including those in tests, probably needs checking so it compiles with the new signature. Behaviour does not change, so the existing delivery tests should keep passing.